The editor has no name completion. Anyone typing a long identifier has to spell it out in full, even though the editor already knows the names in scope. What is wanted is a list of matching names that opens by itself once a typed word reaches two characters, and at once on Alt+/ or Ctrl+Space. While it is open, Up, Down, PgUp and PgDn move through it, Tab and Enter insert the chosen name, and Esc closes it. The list should follow the word as it is edited and go away when the caret leaves the word, when the view scrolls, on a click or wheel, or when the editor loses focus. It should never take the keyboard focus away from the editor.

At present `keyPressEvent` maps the key, calls `editor_.KeyDown`, and for an `OtherKey` with text-typing modifiers calls `TypeText`. `HandlesKey` decides which keys the widget claims before anything else sees them. Nothing knows about a list of names. The completion logic itself will live in its own source file as `EditorWidget` members. This file only needs the hooks that tell that logic what happened: keys, carets, scrolling, input method and focus.

Because the popup never has focus, the editor must hand keys to it first. `keyPressEvent` therefore calls `CompletionKeyPress` before anything else. If that consumes the key, it stops there. Otherwise the normal path runs and then `CompletionAfterKey` gets the mapped key, plus whether printable text was actually typed, which I check with `HasInsertableText`. That way a bare control character can't open the list. `HandlesKey` must also claim the completion shortcuts, and Escape while the list is shown. Otherwise a shortcut override elsewhere could steal Ctrl+Space, or Esc could close a dialog instead of the list.

Caret moves and scroll changes both go through `CompletionCheckPlace`, so a list left behind by the move closes. A key press also moves the caret, though, and `CaretPlaced` fires in the middle of `KeyDown`. If the place check closed the list there, Left, Right and Backspace could never keep it open. So I set a `handlingKey_` flag for the duration of `keyPressEvent` with `QScopedValueRollback`, which restores it on every return path. The place check can then leave the key-driven case to `CompletionAfterKey`. Input method events close the list whenever they carry commit or preedit text, because composed text shouldn't open or keep it. `focusOutEvent` closes it too. Clicks and the wheel are handled in the mouse file.

Tests should pin down the following. The list opens after two typed characters but not one. Alt+/ and Ctrl+Space open it immediately. Up and Down change `CompletionChosen`, and Tab and Enter insert it. Esc closes the list without reaching anything else. Left and Right within the word keep the list open. Moving the caret out of the word, or scrolling away, closes it. Losing focus and an IME preedit both close it.